When the primary data source type is configured as a custom backend, primary data creation builds no backend for it, so that configuration cannot supply data. A custom source should be usable as primary data like Google or Exchange, with its settings printed in the header.

CreatePrimaryData switches on the configured primary source type and, for each known kind such as pstGoogle or pstFile, pushes a matching backend object built from config and AClock onto the list, then calls AddHeaderLines with that backend's printed configuration. There is no case for pstCustom, so a custom primary source falls through without a backend. I still need to check what the default branch does with it.

I add a pstCustom case that follows the same pattern as its siblings. It constructs TCustomData from config and AClock, includes its header, and adds config.Custom()->Print() to the header lines. It needs its own break so it cannot fall into pstFile. This also means TCustomData, the pstCustom enumerator and a Custom() accessor on the configuration must exist elsewhere, so I should confirm those. A test should check that a custom configuration yields exactly one TCustomData entry and that its printed settings appear in the header.